A password saved in the farm dialog is hashed from the text as typed, not from its bytes in the gateway's code page. The sign-in panel sends the code-page digest. As a result, a non-ASCII password such as a Chinese one saved in the dialog does not match what the sign-in sends, and the stored composition describes the wrong bytes.

Separately, the change-password dialog can only say that a new password fails the gateway's policy. It cannot say which rules it breaks, so users are left guessing. Both should follow the gateway's code page.

Today ApplyPasswordBox hashes boxText directly with Md5Hex and builds the composition with PasswordComposition on the same text, so it uses the UTF-8 bytes. The sign-in path goes through gatewayPassword with a code page. For ASCII the two agree, but for GBK text they differ in both digest and length. I'll pass the code page into ApplyPasswordBox and take digest and composition from gatewayPassword, so the dialog and the panel share one computation instead of duplicating the conversion. The composition is still truncated to farm::width::Policy. Every caller now has to supply a code page, and those call sites still need a look. The change-password dialog can take its code page from farm::fieldCodePage().

For the policy, PolicyAccepts only returns a bool. I'll split it into RequiredRules, which lists the rules a policy makes in display order (Length only when minLength > 0), and BrokenRules, which filters that list by what the password fails. PolicyAccepts then becomes "no broken rules", so the existing tests still hold. An empty policy text still makes no rules. The callers pass code-page bytes, so length counts bytes and every non-ASCII byte counts as "other". Tests should check that the dialog and applyPanelCredentials store the same digest and policy for "密码" and "张伟Pw1" at 936, that "张伟Pw1" yields "7,y,y,y,y", and that the broken-rule lists come out in order. One case is "密码" breaking only Length under "6,0,0,0,1" while "新密码" passes.